Storing an uploaded cover is slow, and most of the time goes into computing its content hash. Every request hashes its covers. For a 3000 x 2000 JPEG, hashing takes several times as long as all the rest of the work of reading the upload. Cover storage should hash quickly, using the processor's SHA support where it has it. Keys must stay exactly the same, lowercase hex SHA-256 plus the kind's extension, so existing behaviour and deduplication are unchanged.

CoverStore::Put wraps the incoming bytes in a QByteArray with fromRawData, so there is no copy. It then builds the key from QCryptographicHash::hash with Sha256, turns that into hex, and appends Extension(kind). The cost is the hash itself. Qt's SHA-256 is a plain software implementation and does not use the CPU's SHA instructions, so for large images it dominates the request. I'll move hashing into a small helper in the anonymous namespace that calls OpenSSL's one-shot EVP_Digest with EVP_sha256(). OpenSSL picks the hardware-accelerated path at runtime. The helper hex-encodes the digest through QByteArray::toHex so the key format stays identical. Taking the std::string_view directly means Put no longer needs the wrapped data for the key. It still builds that QByteArray, and I'll leave it because later code in Put probably uses it.

EVP_Digest can fail in principle, so I check for a return of 1 and otherwise throw ServeError(500) with a short message rather than producing a bogus key. The digest buffer is EVP_MAX_MD_SIZE, and I use the returned length rather than assuming 32. An empty input still hashes fine. The build needs to link OpenSSL's crypto library, and that still needs a look in the project's build files. A test should check that Put's key for known bytes equals the known SHA-256 hex plus the extension, including for empty input, so the switch is invisible.